When the onePollInFlight test fails because two polls come too close together, the message gives only the poll index and the gap. That is not enough to tell which requests collided or when they happened. The failure message should identify both requests, so flaky failures can be diagnosed.

The test in tst_ModePagePolling::onePollInFlight walks the requests the recorder captured. For each consecutive pair it checks that the gap is at least 90 ms. On failure, QVERIFY2 prints only the index and the gap. When this fails intermittently, I can't see whether the two polls had the same payload (a real duplicate poll while one is in flight) or were different requests that happened to be close. I also can't see where in the timeline the collision fell. Each Request already carries its payload in datas and its timestamp in atMs, so I'll add both of those, for both the previous and the current request, to the message.

I'll render the payload as hex text through toHex and fromLatin1, so binary bytes stay readable in the test log. The assertion condition stays the same; only the diagnostics change. No other code needs touching. The message is built eagerly on every iteration, but the request count is small, so that cost doesn't matter.